When another user squats a user's lock name, the helper falls back to a random name and lists the existing listeners. If a helper belonging to the right user takes the user's name during that window, the new helper does not notice. Two helpers for one user then run side by side. After the listing, the helper should look at the user's name once more. If it now belongs to the user, the helper stands back. Otherwise it keeps serving on its random name.

As I understand `UserLock::Take`, it asks the kernel who holds the user's name with two socket-diag answers: first from the socket at inode 7 to its peer 4242, then from 4242 to the named socket and its owner. When the owner is another uid, the helper falls back to a random name and walks the listener listing, which ends in a `DoneMessage`. It probably stops there. Between the first look and the end of the listing, a helper of the same uid can bind the user's name and nothing catches it. The fix is to repeat the owner lookup once after the listing. The fallback and listing already exist, so one more look at that point is cheap. It is also the only moment that closes the window: looking earlier would just move the race.

The recheck's result decides the outcome. If the name is still another user's, `Take` returns `kTaken` and `FallenBack()` is true. If it is now the user's, `Take` returns `kBusy` and `FallenBack()` is false, meaning the helper gives up its random name rather than serving on it. Whether the random name is released on that path still needs a look. The test scripts a `StandIns` kernel with the squat answers, the listing's done message, then the same two-part answer for the owner at recheck time. It runs one case per owner. It pins `Take`'s state, `FallenBack`, and that the kernel is asked exactly 5 times, so the second look happens once and only after the listing.